The screenshot test breaks now that the balances panel on the main window is a model-backed table view and not a table widget. The preferences dialog's notebook is also no longer reachable as a public member. The sample-screens test should still check that the balances grid has at least five rows, and it should still page through every preferences tab to capture and check each one.

The sample-screens test looks up "grdBalances" as a QTableWidget and reads rowCount() from it. In the preferences loop it goes straight to prefs->nbNoteBook to count the pages and to switch between them. Other tests in the suite are being moved to the same shape: the balances grid is found as a QTableView and read through its model, and most of the dialog's controls are found by object name with Find<> and not through public members. So this test probably no longer compiles against the reworked window and dialog. I change the lookup to Find<QTableView> and check balances->model()->rowCount() >= 5. For the tabs, I use Find<QTabWidget>(prefs, "nbNoteBook") both for the count in the loop bound and for setCurrentIndex. A local variable would avoid the repeated lookup, but the lookup is cheap and the loop is short. The rest of the test stays as it is: NoCutTexts, the per-page screenshots, and the window titles collected in shots.

I also move the "render/report_paint.h" include below "list_support.h" so the includes are in alphabetical order. What matters is that the balances check keeps its minimum of five rows, and that every preferences page is still visited and saved as "preferences-N". If the object name "nbNoteBook" were missing, Find would probably fail loudly, and the test should not skip the pages quietly.